In the grep benchmark, only the TGrep run checks that TGrep and std::regex find the same match. The std::regex run times its search without any check, so a peer measurement can be reported even when the two engines disagree on the case. Both runs of each pair should first confirm that the two find the same match, and should stop with an error if they do not. This brings the grep benchmark in line with the other library-versus-peer benchmarks.

Right now RunGrep builds a TGrep, sets the pattern, runs regex_search on C.Text and MatchString on C.Wide, and compares the two matches. TGrep counts positions from 1 and std::regex from 0, so it tests MatchStartPos against M.position(0) + 1 and MatchEndPos against M.position(0) + M.length(0). If either engine misses, or the spans differ, it calls SkipWithError("TGrep and std::regex disagree") and returns. RunPeer does no such check, so its timings stand even when the cases behind the pair disagree. I am moving that comparison into its own function, SameMatch, which computes one boolean from the same conditions and passes it with the expected value true to vyn::bench::SameResult from bench_check.h. The other benchmarks use that helper too: the file-read sums and the snprintf disagreement count. Ending the run with an error is then handled in one place, and the message stays the same.

RunGrep and RunPeer both call SameMatch before their loops. RunGrep then builds a fresh TGrep for the timed loop, because SameMatch's instance is local to it. That costs one extra SetRegExp outside the timing, which is acceptable. The Literal case and any other case go through the same path. Running a test should confirm two things. With agreeing patterns, both benchmarks run. With a deliberately mismatched pattern, both report the error instead of a time. I also still need to check that SameResult reports the error and returns false when the two values are unequal.